The mesh tests' approximate-comparison helper, `mesh_test::near`, has a name that collides with `near`, which Windows headers probably define as an empty macro. That can break or silently change the tests on such builds. The helper needs a name that cannot clash, across all mesh test files.

Several mesh test files pull in `mesh_test::near` and call it to compare `float3`, `float4` and `float4x4` values within an epsilon. Examples are the world-transform check in the scene loader test and the slerp and animate checks in the scene model tests. `near` is a poor name for a free function. Windows headers commonly define `near` and `far` as empty macros, so the preprocessor can strip the identifier or mangle the using-declaration whenever those headers are included. I can't guard against that from the test side without undefining a system macro, and I'd rather not do that.

So I'm renaming all three overloads in the fixtures header to `nearly_equal`. The signatures and the 1e-5f default epsilon stay the same. Every using-declaration and call site has to follow: this file, the scene model tests and the glTF loader tests. I'll grep for any others. Where a call line grows too long, I'll rewrap it, and I'll let the formatter tidy the touched files. The behaviour of the assertions doesn't change, so the existing tests passing after the rename is the check.